When a page is read as a plain file or from the resource cache, it gets no rights at all. This happens even when the cached copy was first taken out of the open book. System-package pages work out their rights separately from the actual read, so the two can disagree. Every load path should report rights that match the place the bytes actually came from.

Today `ReadLines` handles the three cases differently. For a system member it calls `LoadSystemMember` and then calls `SystemPackageFile` a second time to derive rights, even though `LoadSystemMember` may have returned early because the package is not a regular file. For a book text it uses `ArchiveName`. For everything else it calls `LoadResourceFrom` and leaves rights at `PageRights::None()`. The cause is that every loader but `LoadBookText` returns `void`, so the caller has to guess.

I want `LoadSystemMember`, `LoadResourceFrom`, `LoadIntoCache`, `LoadPageResource` and `LoadResource` to return `PageRights`. `ReadLines` then simply takes whatever the loader reports. A cache hit has no memory of where its bytes came from. So when `LoadIntoCache` reads a member out of the book, it records the source with the cache, and a later hit asks the cache for it. An exception inside `LoadPageResource` clears the stream and gives `None`.

The `LoadResource` overrides elsewhere need the new return type. Tests should pin down four cases:
- a missing system package gives `None`;
- a book member read through the cache keeps `OfMember(ArchiveName)` on a later cache hit;
- a `.TXT` that is absent from the book gives `None`;
- a successful system read gives the package's rights.